A component whose left edge lies under the component palette gets deleted when the user just clicks the part of it that shows. A plain click should only select it. Only a part that was dragged and let go over a palette should be deleted, as before.

Today, in ElementMouseUp, `opPalet` looks only at where the control's rect ends up on release. A part that lies under the onderdelenpalet, or past the attribuutpalet edge, counts as dropped on a palette even when it never moved, so a click deletes it. To fix this I keep the rect the part had when the press began in `m_beginplek`. A release with the rect unchanged is then a click. A double-click's second press has to keep the first press's start spot. So I only set `m_beginplek` when no move is under way or a different control is selected. A part just taken from a palette has not moved yet, but letting go over the palette should still return it there. For that I add a `m_vanPalet` flag that PaletSleepStart sets after its ElementMouseDown. The press resets the flag and the release takes it with std::exchange.

A test should pin down two things. A click on a door partly under Frame1 keeps it, leaves it selected and shows its handles. A small move to the left that is let go there deletes it.